A raised stop flag is only checked between attempts, so a request stuck connecting or waiting for a reply keeps going until its timeouts run out, and the user cannot cancel promptly. A raised flag should end the request within about a second, at any stage. A flag already set when a request begins should still let that request go out once before it is obeyed.

Today OpenRequest checks StopRequested() only between attempts, and only when attempt > 0. Inside a single curl_easy_perform nothing looks at m_pbStop. A stalled connect or a slow server therefore keeps the caller waiting until kConnectTimeoutSeconds or kStallTimeoutSeconds runs out. To fix this I have to be inside libcurl's loop. Shorter timeouts would not help, because they would break slow but valid servers. A transfer-info callback fits: it needs CURLOPT_NOPROGRESS set to 0, and libcurl calls it at least once a second, also while idle, which is where the "about a second" bound comes from. Returning nonzero makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK.

The edge case is a flag that is already set when a request begins. Some callers may probably send a final request after raising stop, so I give those a 500 ms grace, measured on steady_clock from Begin. The state lives in the Session and is reset for each attempt, and SetCommonOptions takes it as a new parameter. I still need to check how the aborted result is reported. Tests should cover three things. A flag raised mid-wait ends the request within about a second and the request fails. A pre-set flag still sends the request once. A null m_pbStop never aborts.